Once the plugin has listed or extracted an archive on some thread, the host can no longer really unload it. The module stays mapped after the host lets it go, so a later reload gets the old copy and the memory is never released. The per-thread reading state should be something that does not tie the module's lifetime to the threads that used it. Listing and extraction must still work as before. An archive path too long for the plugin to keep should be refused cleanly with an open error rather than handled in some undefined way.

The reading state `arc_state` is per-thread, so a host can list on one thread and extract on another. `OpenArchive` moves the archive's `Path` into `arc_state.fn`. `ReadHeader` and `ProcessFile` then pass `state.fn` straight to `File::OpenRead`, `SafeEntryName` and `UnpackArchiveTo`. Because `fn` is a `platform::Path`, the per-thread object has a non-trivial destructor. That destructor has to be registered per thread, and a per-thread object with a destructor keeps the module loaded after the host unloads it. This is the root cause, not anything about how the path itself is used.

Clearing the string in `CloseArchive` is the obvious cheaper idea, but it does not help. The type still has a destructor, and registering it is what pins the module. A heap pointer would avoid the destructor but would leak memory or need its own cleanup. So I am making `TArcState` trivially destructible by storing the name in a fixed, zero-terminated `PathChar` array. I will state that requirement in the comment on the struct so nobody adds a string member back. In `OpenArchive`, I copy the characters in and write the terminator.

The fixed array brings an edge case. The terminator needs one slot, so a path whose size is equal to or greater than the array length must be rejected. That check goes after the existing unknown-format check and reports `kOpenError`. The `>=` comparison is deliberate: a path one character shorter than the array still fits with its terminator. I am assuming a host path never contains an embedded zero. If it did, it would now be cut short at that point, which is probably fine for real file names.

On the reading side, I would rather not spread raw character arrays through the callers. `ReadHeader` and `ProcessFile` will each build one local `Path archive` from `state.fn` at the top and use it everywhere the string was used before. This relies on `Path` being constructible from a zero-terminated `PathChar` pointer, which I should confirm on each platform. `ProcessFile` only reads the state, so its reference can become const. `ReadHeader` still writes `pos`, `nextpos` and `filetime`, so its reference stays non-const. Other per-module statics deserve the same look, such as the random source, which should be built on first use. That is separate from this file.

A test should open an archive whose path is exactly one character shorter than the limit and confirm it lists and extracts. It should check that a path at the limit gets `kOpenError`. It should also list and then extract on different threads and check that names, CRC verification and the restored DOS time are unchanged. Ideally, a test also loads the module, uses it on a worker thread, unloads it, and checks that it is actually gone.